Our data-file tests and the PDF export test each carry the same block of low-level setup to make the disk refuse a write part way through. That block lowers the process file size limit, ignores the resulting signal, and restores both afterwards. The copies are long and easy to get subtly wrong. The data-file tests have also grown assertions that repeat what other tests already check, so a single failure shows up in several places. I want this "disk full half way" situation written once and shared, and the data-file tests trimmed so each test checks its own point.

Two tests repeat the same sequence by hand. The failed-save test in the data-file suite and the PDF test that expects "File too large" both read the current RLIMIT_FSIZE and copy it with rlim_cur set to 4096. They set SIGXFSZ to SIG_IGN, apply the limit with an ASSERT_EQ on setrlimit, run the write, then put back the old limit and the old handler. Each test needs sys/resource.h and csignal only for this. One weak spot: if the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the process.

I'll move the sequence into the test support code next to TempFolder, ReadAll, WriteAll and IsRoot, as a function that takes a callable and runs it under the small limit. It can't use gtest assertions there, so if setrlimit fails it calls std::abort. A broken environment then stops the run loudly instead of quietly leaving the handler changed. Each caller declares its result as a default std::expected, assigns it inside a lambda, and asserts on it afterwards. That keeps the messages the tests compare against the same: the data file still expects the path plus ": cannot be written: File too large", and the PDF test still expects "cannot write the PDF file ... : File too large". A RAII guard object would be another option. A function taking a callable is harder to misuse, because the limit can't outlive the write, and it keeps the 4096 figure and the reasoning in one commented place in the header. The header then needs functional, and the source needs sys/resource.h and csignal, which the two test files no longer include.

I'll also trim the data-file tests. The golden-lines test stops parsing the text back through ParseDataFile. It keeps the golden line checks and the SaveDataFile comparison against ReadAll. The older-versions test drops its line count check on the re-formatted record. The integer-lines test drops the missing-file case but keeps the folder-path case. In the failed-save test I drop the save into a missing folder, the target that is itself a folder, and the final successful save. That test is then only about a refused write leaving "old" in place and leaving no temporary file behind. These cases are probably covered by the writer's own tests, but I still need to confirm that before deleting them so no error path is left untested.

Because the folder named taken.dat is no longer created, the expected listing becomes just "keep.dat". That check now carries real weight: it is what shows the temporary file is cleaned up after the failed write.

One edge case: saved starts out holding a value. If the save ever succeeded under the limit, calling error() on it would be invalid. The same was true before, so I keep the assertion order as it is. Another point: the helper does not restore the limit if the callable throws. The writers here report through expected rather than exceptions, so that is acceptable.

While in the support code, ReadAll can become a single istreambuf_iterator construction instead of the chunked loop. The test result to pin down is that both the data file and the PDF still fail with "File too large" and leave the old contents untouched, with the helper now in use.